The probe that answers questions about a running program's windows and widgets gives no help when a keyboard shortcut or key press "does nothing". We cannot tell whether the key never reached the program or reached some widget and was ignored. We want a question that returns the most recent key presses and releases the program's widgets received. Each entry should say which key it was, whether it was an auto-repeat, and which widget, class and window got it. Separately, window class names currently come back with their namespace, so a window can't be looked up or reported by its plain class name.

Today the Probe listens on a QLocalServer and answers JSON lines in a static `answer` function. It dispatches on the "q" field to helpers like answerWidget and answerAction, and returns "unknown question" for anything else. It only inspects current state. Nothing records events over time, so a key that went nowhere leaves no trace to ask about. I need something that watches key events as they happen and keeps a short history the probe can return on request.

The simplest hook is an application-wide event filter on QCoreApplication. It sees every KeyPress and KeyRelease before the target handles it, without subclassing any of the program's widgets. I'll put it in a small KeyLog object whose eventFilter always returns false, so it only watches and never changes behaviour. Making it a member of Probe ties its lifetime to the probe. That means `answer` can no longer be static, and the readyRead lambda has to capture `this`. A new "keys" branch then replies with the logged array, and the question list in the header comment gets the new entry.

The awkward part is propagation. An unaccepted key event travels from the focused widget up through its parents, and the filter sees each hop. Logging every hop would fill the history with the same key several times. I'll remember the last event pointer and its type, and skip an event that matches both, so only the first receiver is recorded. The pointer is only compared, never dereferenced, because the event may be gone by the next call. Comparing the type too lowers the chance that a new event reusing the same address is wrongly dropped, though the check can't rule that out entirely. I'll also filter with isWidgetType, so that deliveries to non-widget objects such as the QWindow are not logged. I keep 40 entries, oldest first, trimming from the front. Each entry has "type" (press or release), "key" (via QKeySequence of key()), "autoRepeat", "widget", "class" and "window". Only the key code goes through QKeySequence, not the modifiers, so a key like Ctrl+S probably shows just as the base key in the entry.

On class names: describeWindow reports the raw metaObject class name, and findWindow compares the raw name too. For a namespaced class that means Trips::TfmJizdy, which a caller asking for TfmJizdy never matches. I'll add plainClassName, which takes everything after the last colon, and use it in both places so reporting and lookup agree. I'm leaving the raw class name in the key log entries for now. That is a small inconsistency worth a second look, but it doesn't affect lookup.

Other parts to check: QKeyEvent and QKeySequence need includes. The KeyLog constructor installs the filter through QCoreApplication::instance(), so the probe must be built after the application exists. Since the probe already serves widget questions, that is probably already true. The filter also runs for every event in the program, so the early type check keeps the cost trivial.

A test should press a key in a focused child widget whose parents also see the unaccepted event. It should then check that "keys" reports one press and one release, with the child's name, class and window. Further checks: more than 40 events keep only the newest 40; auto-repeat is flagged; a namespaced window is found by its bare class name and reported under it.